The updater's root-folder tests change process-wide settings and don't reliably put them back. The updater root is never reset. The update server address and the built-in key are reset by hand only on the last line of a test, so a failed assertion leaves them changed. The portable-edition flag has no reset at all. Later tests can then run against another test's folder or server. Each fixture also builds and removes its own random temporary folder and writes files its own way. I want these tests to leave every global as they found it, even when they fail, and to use the shared test helpers.

Today `UpdaterRootTest` does its own setup. It draws two numbers from `std::random_device` to name a folder under the system temp directory, creates `updater` inside it, and points `updater::RootDir` at that folder with the trailing `updater\..\` form. Its destructor removes the folder but never resets `RootDir`. Some tests save `UpdateServerBase` or `updater::BuiltInUpdateKey` into a local and assign it back on the last line. That line is skipped whenever an assertion returns early, and `updater::PortableEdition` is never saved at all. So one failing test can quietly change the ground under every later test in the same binary.

The cause is that restoring state is left to each test body rather than to an object's lifetime. The other fixtures I'm touching show the same pattern. The options tests hand-copy settings into members and back. The catalogue test calls `SetConsoleDevice(&console_)` at the end after swapping in a second console. The fix is to make restoration a destructor's job everywhere.

For this fixture I'll declare restore guards for `updater::RootDir`, `UpdateServerBase` and `updater::PortableEdition` as members, placed before the temp folder and the console. Member order matters in two ways. First, members are initialised before the constructor body runs, so each guard captures the original value before the body overwrites `RootDir`. Second, members are destroyed in reverse order, so the console scope ends first, then the folder is removed, and only then are the globals put back. In `TrustedKeyIsTheInstallationsOrElseTheBuilds`, a local guard on `BuiltInUpdateKey` replaces the saved copy and the trailing assignment. The manual resets of `UpdateServerBase` at the ends of the two server tests go away, because the fixture now owns them.

I prefer the shared temp-folder helper over keeping the `random_device` naming. That code is duplicated across fixtures, and the catalogue test names its folder differently, from the gtest seed and test name. The helper gives `MakeDir`, `Write`, `Exists` and `Path`, so `Write` and `Has` become one-line forwards. The scattered `std::ofstream(root_ / ...)` calls become `Write`. The `fs::remove`, `fs::permissions` and `ReadWholeFile` calls take `root_.Path(...)` instead of joining with `/`.

The `RootDir` value keeps its odd `updater\..\` tail. I just need `Path` to append that text unchanged rather than normalising it. Some old writes used `std::ios::binary`, notably the status replies and the PEM key. The replies' exact bytes decide what `ReadStatusLine` returns, so the shared `Write` must open files in binary mode, and it must create missing parent folders. I still need to confirm both. The permissions test removes write access from `db/Linux.ini` and adds it back. It only uses `EXPECT`, so the folder stays removable, and I'll leave it as is. The console types now come from the test support headers instead of `platform/console_memory.h`, and the `<fstream>` and `<random>` includes drop out.

The existing tests keep pinning the updater's behaviour. Clean mode, status request quoting, server and key selection, the status-line cap of 256 characters on a megabyte reply, and catalogue moves should all pass unchanged. What the change should also guarantee is order independence. Running the suite shuffled, or with a deliberately failing assertion in the middle of a server test, should leave `UpdateServerBase`, `RootDir` and the key at their original values for the next test. Running with `--gtest_shuffle` is a cheap way to check that.